The benchmark harness builds the scoreboard program by hand: its own Qt platform, the record, a window subclass, then wiring them together. The tests do the same, and main most likely does its own version. Because each caller repeats this, the benchmarks can measure something slightly different from what the operator actually runs, and every change to start-up has to be copied to several places. The benchmarks should run the same assembled program that main runs. They should still count and time each paint of the real scoreboard window and report when it ends.

Right now PlacarVivo owns a unique_ptr to PlataformaQt, a Vantor and a JanelaMedida. It calls Form_Load itself, sets v->Tempo directly when segundosRound is given, hands the window to the platform with DefineJanela, and calls show. JanelaMedida subclasses JanelaPlacar only so it can override paintEvent and time it. The destructor frees the three objects in reverse order. With a shared assembly that main and the tests also use, the benchmark can no longer pick the window's class. So the subclass trick stops working and I need another way to see paints.

I'll build a ui::Montagem and keep plain pointers into its platform, record and window. The measuring moves into MedePintura, an event filter installed on the window. When a Paint event arrives, it delivers the event itself by calling alvo->event(e), timing that call. Then it bumps quadros, calls aposPintar, and returns true so Qt doesn't deliver the event a second time. The filter sits between the paint and the rest, so I need a dentro_ guard against re-entry. Otherwise a paint that reaches the filter again while it is already delivering one would be counted twice, or would recurse. Overriding paintEvent is no longer possible, and just counting in the filter and returning false would leave the paint itself untimed.

The round-length option also has to go through the record's new interface. I read Config(), set both Tempo and TempoInicial, write it back with DefineAjustes, then call ZeraLuta, the way the operator's dialog would. Showing becomes programa->Mostra(false), an ordinary window. Tecla now passes the raw janela pointer. In the destructor I must remove the filter before programa.reset() destroys the window. The pintura member is declared after programa, so it is destroyed first, but that is not enough, because the window would still point at it.

The tests switch to Montagem too, and go through v.Luta() and v.tela() accessors. A test should check that quadros rises once per real paint, not twice, and that the TimerJoystick connection still counts polls.